The stream stage refuses a .ts file only when it is the recording itself. A .ts path that names the catalogue, the report or another file of the run is opened and overwritten. Every file the run writes should be refused when it is any earlier file of the run, and the refusal should say which one.

Today `open_output` takes the `OpenRecording` and compares the opened output's identity only with `input.identity`. On a match it returns `StreamRefusal::output_is_the_input`. It then tells the reporter to keep messages out of the file. The catalogue side already works from `FilesOfTheRun`, but through fixed input and output fields and its own `CatalogueRefusal` values. So each stage checks its own short list, and the .ts file never learns of the other files. I want one shared record of the run's files. Each stage asks it whether its freshly opened file is a file opened earlier in the run. Then it enters its own file there, and keeping messages out of the file happens in the same step. The refusal carries the role of the file it collided with, so `StreamFailure` gains a role-based refusal and the old enum value goes.

`open_output` therefore takes `FilesOfTheRun&` instead of the recording. Callers must pass it, and the code that renders refusals needs a case for the new variant; that still needs a look. The check stays on the opened descriptor's identity, so a link put in place meanwhile cannot redirect the write. The -k keep logic should read the stream's and catalogue's identities from the same record. Tests should pin down three cases: a .ts path equal to the recording, a .ts path equal to the report file, and a catalogue equal to the .ts file. Each should be refused with the right role, and nothing should be written.